Rating orders from the lists gives the seller almost no feedback. Only a failure to write the rating log reaches the status line; a platform refusal, a rating that is already there, or a post left unanswered is never mentioned. Worse, answering a buyer's rating with a "bad" rating, by double-click or for a whole selection, posts at once with no question, and such a rating cannot be taken back. Ask before any bad answer. Report what the platform did with every attempt, and put refusals in a box. Give a selection one summary. Make the buyer's-comment notice say clearly whose words it shows.

Three paths post ratings today. RateCurrentUnrated rates the current order "good" after the user confirms. answer_on_second_list_double_click and RateSelectedBuyerRated post kResultBad through Ledger().Rate. All three report only one verdict, LedgerVerdict::NotLogged, and turn it into a fixed status line. Rated, Confirmed, Refused, Unknown, Waiting and CheckUnanswered produce no words. A refusal is the worst of these: the platform's reason is never kept on RatingAttempt, so nothing could show it anyway. RatingAttempt therefore needs a message field that the ledger fills on Refused. I still need to look at the ledger code to see where the platform's reply is parsed.

I want one place that turns an attempt into a sentence. A helper takes the order number, a short description of what was posted ("评价“好评”" or "回评“差评”") and the attempt. It returns the status text and sets a failed flag when the seller should also get a box. Refused and NotLogged count as failures. Unknown, Waiting and CheckUnanswered are normal states that only the status line needs. Busy gives no words, because the other call that owns the post will speak. A second, thin wrapper writes the status and calls prompts->Warn under a caption when the flag is set. I keep the text builder separate so the batch path can collect words without opening a box for each order.

The double-click answer gets a confirmation through prompts->Ask, using a new " 回评订单" caption, the same way the early rating already asks. The dialog is modal and the refresh may rebuild the list in the meantime, so after the answer I check BuyerRated().Contains(tid) again and stop if the row is gone. I also read the buyer's name before Rate rather than after, because the row may move during the post's wait, and the notice needs that name later. NotLogged still returns early so the row stays. Every other verdict is now reported before the existing flow carries on to FinishOnRatingPage or to the notice.

The notice body starts with kNoticeCommentPrefix, which reads as "the seller's comment". That heading belongs to the layout, so I leave it alone and add a tooltip. The tooltip names the buyer and the order and says the words are the buyer's, not the seller's. This means Notice gains a field between the body and the colours. The Notice definition and whatever renders it have to change together, and I still need to find every place a Notice is built.

For the selection, I ask once. The question names the order when only one is chosen and gives the count otherwise. An empty selection returns before any question is asked. Inside the loop I count the orders that are Done, keep the words for the first failure, and keep the existing rule that NotLogged rows stay in the list. Busy gives empty words, so it does not use up the slot for the first failure. At the end, one status line reports the total and how many the platform accepted, followed by the first problem when they differ. Taking the order numbers at the start, as the code already does, still matters here.

Tests should cover the wording and the failed flag for each verdict, including a refusal with an empty message, which falls back to a stock reason. They should check that declining either question posts nothing. They should cover an order that disappears while the question is open, a refusal on double-click that opens a warning box, and the status line after a mixed batch with its count and first failure.